When a new page is created in the English interface and "New Page" is already taken, the numbered title comes out as "New Page(1)", with no space before the bracket. That looks wrong in English. Numbered titles should read "New Page (1)", "New Page (2)" and so on, while the Chinese titles keep their unspaced form, "新建页(1)".

Today PageCommands::NewPageTitle translates only the base text. Each numbered candidate is then built with a fixed "%1(%2)" pattern that glues the base to the number with no gap. Every language therefore gets the bracket attached directly, which is right for Chinese but not for English. A translator cannot fix this, because the pattern never passes through translation. I could insert a space in code when the language is not Chinese, but that puts a language rule into the logic. Instead I make the whole numbered form a translatable text in the TPageCommands context. It takes the number as %1, so Chinese stays "新建页(%1)" and the English catalogue can say "New Page (%1)". The English translation file needs that new entry, which I still have to add and check. The loop that skips taken titles stays as it is.

The test should pin down four cases in English: a free base gives "New Page", a taken base gives "New Page (1)", and with "(1)" also taken we get "New Page (2)". The fourth case matters most. An existing "New Page(1)" in the unspaced form is not a clash, so the result is still "New Page (1)". I drive NewPageTitle with a lambda over a list of taken titles.